When a project sets Analysis.Export_states, the command-line fitter gives no sign of whether the state files were written. If the result folder is missing or cannot be written to, every sample is fitted and the program still exits 0, even though no state files appear. The closing line also gives only the time taken, not how many samples were actually fitted. I want the result folder made before any fitting starts, with a clear error if that fails. At the end, the program should say how many samples were fitted and how many state files were written. The exit status should be 1 when any requested state file is missing.

Today `fitSamples` runs `batchSolve`, prints one row per sample and ends with "Fitted in … s". It returns true only when every outcome is `FitStatus::Finished`. State export happens deep inside `IBASolver::solve`, which calls `chi2.exportStates(sample, folder)` and discards whatever that reports. So an export failure never reaches the program, and `main` has nothing to base the exit status on. The closing line also does not separate a batch where every sample was fitted from one where only some were. A user has to scan the rows to find out.

The root cause is that the export outcome dies inside the solver. I'll have `exportStates` return its failures and have `IBASolver` record them in a `StateFileExport`, with a written count equal to the methods that have a simulator minus the failures. `BatchIBASolver` keeps one entry per sample index in `lastStateFiles`, and workers fill their own slot, so there is no extra locking. The owner reads them through `stateFiles()` once `batchSolve` has returned. I prefer this to printing from inside the workers: output from parallel workers would interleave, and the exit status belongs to `main`. A sample whose solve throws keeps the default entry that `batchSolve` assigned. Its fit already counts as unfinished, so the exit is 1 either way.

The folder gets its own step in `main`. If the result folder cannot be made, every sample would find that out only after its fit, which wastes the whole run. So right after the sample-list check, when `stateFileFolder(config)` yields a folder, I call `createStateFileFolder`. A non-empty message goes to standard error with "; nothing was fitted." appended, and the program returns 1 before any solver is built. The folder is then passed into `fitSamples` as an optional, so the summary can name it. When Export_states is off, the optional stays empty and no summary line is printed. `stateFileSummary` may also return an empty string, and then I print nothing rather than a blank line.

For the fitted count, I replace the boolean with a counter of finished samples. The closing line prints the bare count when all finished, and "k of n" otherwise, followed by "sample(s) fitted in … s". A sample that failed is not counted as fitted; its row already explains why. The return value becomes "all finished" combined with `allStateFilesWritten(solver.stateFiles())`. The header comment's description of the exit status has to say that every state file asked for must also be written.

Other pieces move with this. The new header is included, and `<optional>` for the parameter. `IBASolver` resets `stateFiles` at the start of each solve so a reused solver does not carry the last sample's result. `processSample` refuses a context without a state-file vector, the same way it refuses missing samples or results. The SIMNRA map example gets the same folder-first behaviour and summary, and its comments should say so.

Tests should check several things. With Export_states on and a folder that cannot be created, the program exits 1, prints the message on standard error and fits nothing. With a writable folder, the folder exists afterwards and the summary reports the expected number of files. A simulated export failure makes the exit status 1 even when every fit finishes. The closing line reads "k of n" when a sample fails and the plain count when none do. Without Export_states, output and exit status carry no state-file line.